The discovery benchmark's idle measurement covers wake-ups and CPU time, but not how much memory the idle application reaches. It also cannot say how long a process waited to run versus how long it ran. We want a memory goal for the idle application: its peak resident set, checked against a fixed limit. We also want per-process scheduling run and wait times for judging bursts. Both come from the kernel's per-process files, and each must be read strictly. A malformed or missing value counts as no measurement, never as a guessed number.

Today the status parsing has one reader, StatusVoluntarySwitches. It scans the status text line by line, finds the first line starting with "voluntary_ctxt_switches:", splits the rest into fields and accepts exactly one number. I now need a second key, "VmHWM:", with the same scan. Copying the loop would duplicate the fiddly line slicing. Instead I'll pull it into an internal helper in an anonymous namespace. The helper returns the fields after the key of the first matching line, or nothing when no line matches. Each reader then applies its own field rules. The switches reader keeps its current behaviour: no line or not exactly one field gives no value.

VmHWM is reported as a count plus the unit "kB". I'll require exactly two fields with the literal "kB" and multiply by 1024 to return bytes. A bare number or another unit like "MB" returns nothing rather than being misread. Because a line must start with the key, the "VmRSS:" and "VmPeak:" lines around it cannot match. The idle measurement probably needs to read the status file before ending the process and treat a missing peak as the program ending early.

For schedstat, the line has three numbers: run time, wait time and a timeslice count. I'll demand exactly three fields and that the first two parse, returning them as a ScheduleTimes pair. Tests should pin the kibibyte conversion among neighbouring Vm lines, rejection of a missing unit, a wrong unit and an absent line, and schedstat rejection of empty input, too few or too many fields, and a non-numeric field.